When a sprite sheet declares an animation that ends up with no frames, the error is reported as "bad.txt:0: "x" has no frames". Line 0 gives no help in finding the problem. The message should name the line where that animation, or the picture, was declared.

Right now readSpriteSheet checks for empty animations only after the whole file has been parsed. By then the SourceLine of each declaration is gone, so the check throws ContentError with line 0. The closeFrame lambda takes a SourceLine parameter, but it never uses it; the parameter is only silenced with a void cast. Passing the current line to the final check would be wrong anyway, because the empty animation is not the one currently being parsed. What matters is where each animation began. So I keep a list, in the same order as animations, holding the line number of every anim or picture keyword. The empty-frames check then indexes into that list. Since closeFrame never used its argument, I can drop the parameter.

The "no animation and no picture" error has no declaration to point at, so it keeps line 0. The picture case also adds an entry to animations, so it has to record its line too, or the indices will drift. The existing test should change to expect "bad.txt:2", because the anim line is the second line of that input.